This file still carries small character-classification helpers for operators and for the sign of an exponent in numbers like "1e-5". They probably no longer have callers, so they are dead weight that misleads readers about how expressions are tokenized. The file should keep only the helpers it uses.

OperatorLevel looks up a character's level in Tables().OperatorLevel for code units below 256 and returns 0 otherwise. IsOperator is a thin wrapper around it. IsExponentSign checks whether the character at index i follows an 'e' that itself follows a digit or '.', which lets a '-' there be read as an exponent sign rather than a minus operator. As far as I can tell, the tokenizing logic that used these has moved or been reworked. If so, these three inline functions are unreferenced and only add noise. I intend to delete them and leave IsDigit, IsLetter, IsNameStart and IsNameChar as they are, since those are still part of name scanning.

Before deleting, I need to search the project to confirm nothing else calls OperatorLevel, IsOperator or IsExponentSign. I also need to check whether the OperatorLevel field in the tables is still read anywhere, because it may become dead too. Exponent handling such as "2e-3" still needs to be covered wherever it now lives. A test should confirm that such literals and ordinary subtraction still evaluate correctly after the cleanup.